The WarningRegistry module's `get_formatter` static method is a stub. Every call raises NotImplementedError, so no caller can get a formatter for a warning specification. It needs to take a warning specification dict and return a fresh instance of the matching formatter class. The known type names are "condition", "carrier_positive", "genotype", "smn" and "gba". Each should map to its formatter in CorvaneFileParser.Warnings. The method should reject bad input with clear errors: None, a non-dict, a missing or empty type, and an unknown type. Without this, warnings are never formatted.

Today the module imports only CorvaneFileParser.Warnings.WarningBase. It registers `get_formatter`, which accepts None for `wtype` and always raises NotImplementedError. The formatter modules are not imported when the registry loads, and there is no lookup from a type name to a formatter class. That mapping is what I need to add. The formatter classes themselves (RuleWarning, HeterozygoteWarning, AlleleWarning, MotorNeuronWarning, LysosomalWarning) live in their own modules, and their `format` implementations are being filled in alongside this work.

I want a small static table of rows. Each row holds a type name, a module path and a class name, and the table is checked in order so the first equal name wins. When the module loads, I import WarningBase and each formatter module, then resolve each row's name string through `interned` and its class through `host_attr`. I keep only handles, because those objects are owned by the host's caches. Resolving once at load avoids an attribute lookup on every call, and it also makes a missing formatter fail at import rather than on first use. A chain of string compares inside the function would also work. The table is easier to extend, though, and it lets me compare with `equals` on Python objects, so a str subclass with equal value still matches.

The validation order matters. None comes first and raises ValueError "Warning type cannot be None". Next is the dict check: PyDict_Check, which subclasses already pass, then PyObject_IsInstance against dict. A negative result means an error is already pending, so I propagate it. A non-dict raises TypeError "Warning type must be a dict, got " followed by the class name. If the "type" key is absent, the value is treated as None. A None or "" value then raises ValueError "Warning type cannot be empty". Any other unmatched value raises ValueError "Unknown warning type: " followed by the value. A match returns the class called with no arguments, so each call gets a fresh instance.

Tests should check that each of the five names returns an instance of the right class, and that two calls give distinct objects. They should check that a dict subclass is accepted, and cover each error with its exception type and exact message text: None, a list, `{}`, `{"type": ""}` and `{"type": "nope"}`. Importing the registry should also leave all five formatter modules loaded.